After a PCX picture is loaded, its stored path is uppercased, not just the caption. Save PCX then proposes the wrong name. On a case-sensitive filesystem, saving pic.pcx makes a second file, PIC.PCX, instead of replacing the loaded file. The caption should still show capitals, but the real name must be kept.

Today LoadPcxCommand uppercases every character of doc.filePath in place once the image loads, then builds the window caption from it. The caption wants capitals, but mutating the document's path loses the real name. ProposePcxName later hands that path to Save PCX. On Linux, PIC.PCX and pic.pcx are different files, so the save silently writes a new file next to the original. I'll copy the path into a local string, uppercase only the copy, and format the caption from it, leaving filePath untouched.

That breaks ProposePcxName's assumption, since it searched for ".PCX" literally. It needs a case-insensitive check, or a loaded "pic.pcx" would be replaced by NONAME.PCX. The image view test expecting "BIG.PCX" in filePath must now expect "Big.pcx". A test should load pic.pcx, check the caption is still in capitals, check Save proposes "pic.pcx" and asks to replace it, and check that no PIC.PCX file appears.